When a member disk's block device has no SCSI generic folder under sysfs, volume member matching still tries to list that folder and goes on as if it had nodes. The diagnostic log then reports a line count that means nothing. Such devices should be skipped quietly, so the mapping log stays accurate.

In matchMembersToVolume, each accepted disk name becomes a block device. The code then calls platform->listDirectory on /sys/class/block/<dev>/device/scsi_generic/ and collects the numbers in the entry names. Nothing checks first that the folder exists. A device without it, such as one that exposes no generic node, still goes through the listing and the rest of the per-device handling. That probably includes the "Number of lines = " logging further down, which is misleading here. I will build the path once and check it with platform->exists. If it is missing, I skip to the next disk name with continue, the same way a disk name that is not a device name is skipped. I prefer this to tolerating an empty listing, because it keeps the "nothing to list" case apart from a real empty result.

The test should run three cases on a fresh fake tree. First, a volume whose folder is present: the "Number of lines = 1" line appears. Second, a failed logical-to-physical mapping: its error text is logged. Third, no node folder: the mapping is still logged, but no line-count message is.